When an archive is updated, background workers can encode new items ahead of the commit so it finishes faster. Today the only check on a worker's result is that the source file's size matches. If a file is rewritten with the same size, replaced by another file under the same name, or changed while a worker is reading it, the archive can end up holding stale or mixed data. A commit with workers must write exactly what a commit without workers would have written. Any item whose source may have changed must be encoded again from the file as it is at the commit's turn.

Right now `TQREncodePool::Encode` opens the source, returns nullptr when `source.Size()` differs from `job.SourceSize`, encodes, and hands back the result unless encoding fails. Nothing records which file was read or whether it stayed still. A same-size rewrite gets through that check. So does a file renamed over the original. So does a write that lands in the middle of the read, and the worker's output then mixes old and new bytes.

I'll take a stamp from `fstat` on the open handle before reading: device, inode, size, and mtime and ctime in nanoseconds. After `EncodeItemData` I take it again. If the two differ, the worker gives up and returns nullptr, so the commit reads the file itself at its turn. If they match, I store the stamp on `TEncodedItem`. The commit opens its own file, and `SameSource(fd)` compares that file's `fstat` to the stored stamp. Only on a match does the commit take the worker's bytes; otherwise it encodes as before. Comparing the stamps on handles, not a `stat` of the path, is the point, because the path may now name a different inode. I'm adding ctime because mtime can be set back by hand, while ctime moves on any change to the file. I'm not hashing the content: that would mean reading every file twice and would throw away the gain. The stamp is cheap, and a mismatch only costs the speedup, never correctness.

Some edge cases. When `fstat` fails, `StampOf` returns a default stamp with Size -1. `SameSource` rejects any stamp whose size is negative, so a failed stat never counts as a match. On filesystems with coarse timestamps, a same-size write within one tick could still slip past. That limit is inherent to stat-based checks. The header needs the new fields and the `SameSource` declaration. The commit caller also has to insist on `sourceFile` and `out == archive` before it trusts a worker's result.

Tests should cover these cases. An unchanged file must use the worker's data and produce output identical to a serial run. A same-size rewrite between encode and commit must show the new content. Replacing the file through a rename must be detected. A file that grows or changes during the worker's read must be encoded by the commit.